Writing a detailed report is slower than it should be. Such a report has about a hundred thousand lines, and each line is built in a heap-allocated string that reserves its capacity up front. That puts an allocation on every line, and the number formatting adds per-character overhead on top. Report output should be produced faster, with every formatted field and every line's text and CR LF ending staying exactly as they are today.

Today Line keeps its characters in a std::string and has a constructor that reserves InitialCapacity, 160, "so that building one rarely reallocates". Reserving still allocates, though, so each of the hundred thousand lines in a detailed report costs a heap allocation and a free. The formatting code also appends into that std::string piece by piece: padding and then digits through separate append calls, and a Field that copies one checked character at a time. I want the storage inside the line. A small LineBuffer holds 256 chars inline and falls back to a unique_ptr heap block only when a line outgrows that, for instance a very long path. I would rather do this than keep std::string and tune the reserve, because no reserve size removes the allocation itself. The buffer has to be non-copyable, since data_ points into inline_. With the buffer inside Line, the constructor is no longer needed.

extend(count) returns room that the caller fills completely. That lets appendRightAligned do a single extend followed by memset and memcpy. It does rely on every extended byte being written. Dropping the capacity check in Field::add means the callers must bound the decimals, and I need to make sure they really do. Reading the float exponent from its bits needs the subnormal case handled through ilogb. A randomized test over random values, among them random finite bit patterns, should compare the fixed, scientific and exponent fields against snprintf, including exact halves and subnormals. I also need to check the long-line growth path and the kept-length trimming.